The three-party conference test drops Carol by having the window itself disconnect her session. That skips the real situation the test claims to cover: a participant whose own program exits and hangs up. The test should show that when Carol's client goes away, her row disappears, Bob stays, and the call continues.

Right now the test loops over `window_->parties()`, finds the entry named "carol", and calls `window_->disconnectParty` on her session. That drives removal from the window's side. It never checks that the window notices when a remote client hangs up on its own, which is the more likely case in practice and the path most likely to break. I want Carol's process to stop and the window to react to it. The rest of the test stays as it is: one party row, that row is "bob", and `isCallActive()` is still true.

One ordering risk: stopping Carol before her client has settled could test a half-connected state. So before calling `carol->stop()` I first wait, with a 10s limit, for a line from her starting with "23 ". I infer that line means she is fully in the call. The existing 20000 ms wait for the row count covers any delay while the window detects the hangup.